The pinyin-versus-code-point comparison in the benchmark times each ordering exactly once, stored order first and pinyin order second. A single sample is noisy, and whichever query runs second meets a different cache and load state, so the printed ratio can mislead. Both orderings should be measured under comparable conditions and the reported figures should hold steady from run to run.

Right now comparePinyin calls timed once with TextOrder::Shell and once with TextOrder::Program. It prints the cpu field of each result and their ratio, guarded by qMax(0.001, ...) against a zero denominator. One sample each is fragile. Because the two always run in the same fixed order, any warm-up or page-cache effect falls on one side only. I'll run three turns, and in each turn the stored ordering is timed and then the pinyin ordering, so both sides see similar load across the loop. I'll collect the cpu values into vectors and report the median of each. A median of three discards one outlier, where a mean or a minimum would let a single odd run pull the number.

The plan strings are passed on every turn and will likely be overwritten or appended to. I still need to look at how timed fills them, so the printed plans don't show duplicates. I'm assuming a median helper that takes a vector of doubles exists nearby. If it doesn't, it has to be added. The ratio keeps its zero guard.